Today a single click can silently discard the current measurement: changing the interval or mode, deleting data, pasting, loading, or starting the next sweep. I want those points kept as a run ("Messreihe") before they are lost. Runs should also be listable and drawn on the plot, so past measurements stay available.

In this file, TFormMain::ConnectDisplay builds the display helpers, MainSpectrum and MainCursors, as children of the window. Context() fills a DisplayContext with the overlay key and, when the spectrum is shown, its plot points. Nothing in it knows about runs, so the painter has nothing to draw them from. The logic for keeping runs belongs in its own MainRuns class, which owns the journal and hooks Pipeline.BeforeSweep. Here I only need to create it next to the other helpers and hand its layer to the context. That follows the Spectrum pattern and keeps the form from growing.

Runs can still be null before ConnectDisplay runs, so Context() must guard it the same way Spectrum is guarded. The picture export needs the same layer, but only when PlotStore() is the main Store. The header needs the Runs member, the forward declarations and friend access. Tests should check that every one-click loss keeps the replaced points as a run, and that points already kept are not kept twice.